In the receipts screen, the three searches (the main selection, the cheque search and the settlement filter) choose how to order results from what the user typed into certain fields, not from the filters that actually reach the query. When a field holds text the search then ignores, or the settlement "all" option drops the client filter, the search is treated as returning only a few titles when it returns many, or the reverse. The ordering choice should follow exactly the filters the query applies, so large selections are not treated as small and each search stays fast.

Today btnSelecionarClick, SpeedButton3Click and btnFiltrarClick each compute a local `poucos` flag and pass it to OrdemPorVencimento. That flag reads the widgets directly. In btnSelecionarClick it checks the client value, the untrimmed text of edtSelDocAceite and edtSelDocBaixa, and the trimmed text of edtSelLancamento, before most of the filters are even built. In btnFiltrarClick it repeats the chkBxTodos/edtBxCliente condition by hand. In SpeedButton3Click it checks edtChqCliente. None of this is tied to what actually enters the WHERE clause and the parameter map `v`.

That duplication is the problem. Each time the filter-building code decides whether to add a condition, the `poucos` expression has to make the same decision separately, and the two can drift apart. A document field that holds only spaces counts as "few rows" for the flag even if the filter code skips it, or trims it, or checks it differently. The settlement filter's extra clause about chkBxTodos is a second copy of logic that lives elsewhere in the function. A wrong flag makes OrdemPorVencimento pick the ordering meant for a small result on what may be a full table scan.

My plan is to derive the flag from `v`, which by the time the SQL is complete holds exactly the named parameters that were bound. If `v` contains CLIENTE, DOC_ACEITE, DOC_BAIXA or LANCAMENTO in the main selection, CLIENTE in the cheque search, or CLIENTE or DOCUMENTO in the settlement filter, then the query really is narrowed. Evaluating this right at the OrdemPorVencimento call, after every filter has been appended, keeps it aligned with the query without another copy of the widget checks. I keep the comment about a client, document or entry number picking a handful of titles, and move it next to the call. The catch is that the key names must match what each function inserts. `porId` inserts CLIENTE and btnFiltrarClick inserts DOCUMENTO, which I can rely on. I still need to check that the main selection binds its document and entry filters as DOC_ACEITE, DOC_BAIXA and LANCAMENTO, and that the cheque search binds its client as CLIENTE. A mismatched key would quietly return false forever.

Tests should cover several cases. A blank or whitespace-only document field must not switch to the few-rows ordering unless the query actually filters on it. With chkBxTodos checked and a client filled in, the settlement filter should use the broad ordering. With a client or document given, each search should use the narrow ordering. The rows returned must be unchanged in every case, because only the ordering clause depends on the flag.